Three editing annoyances in the text view need fixing. Cancelling an input-method composition with nothing committed can delete text that was selected when the composition began; cancelling should leave the text and selection exactly as they were. Auto-scrolling while dragging can end at a fractional offset past the last whole point. Home and End without Control can land on the wrong place in a paragraph that has not been laid out yet. Each makes editing feel unreliable, most of all with input methods and long documents.

In commitComposition the code restores the original range and then calls _replaceRange whenever the commit string is non-empty or the original range has a length. An empty commit over a non-empty original therefore replaces the original text with nothing, which deletes it. An empty commit should mean a cancelled composition, so I only replace when there is something to commit. To tell whether an edit happened, the code now copies text() and compares it afterwards. That copies the whole document. It also treats a commit identical to the original text as refused, which collapses the selection wrongly. Comparing undoManager_.undoCount() before and after tells directly whether _replaceRange recorded a step. When no step is recorded, a cancel restores the original selection and a refusal collapses it to original.location. Both still call notifyTextChanged, because the composed characters are gone either way. A test should cancel a composition begun over a selection, expecting the text and selection unchanged. It should also check that a refused commit collapses the caret.

In _autoScroll, maxX and maxY are content size minus viewport size, which can be fractional. Offsets are meant to be whole points, so I floor them to the last whole offset that does not pass the end, still clamped at 0.

For Home and End without Control, _linesForRange relies on existing layout. If layout is lazy, the paragraph around `from` may not have its visual lines yet. I call ensureLayoutForCharacterRange on the paragraph's lineRangeForRange first. A test should press End in an unscrolled, far-down paragraph and expect the end of the visual line.